The free data set gives a new game no dungeon layouts and no chests in them, so the small dungeons are empty and the requests have nothing to hold them. Chests should be authored in a content table and placed into the small dungeons of a new game. The build should check them and name any broken row, so bad content never ships silently.

This header today declares only world-map and scenario-set file builders. I need two things here. First is a small-dungeon layout, which is five rooms in a cross on the entrance floor, with the entrance in the middle. Second is a chest builder fed from content/dungeon_chests.tsv, filling chest items and dungeon objects in the dan00.dat and dan01.dat layouts. I'm exposing kCentreRoom, EntranceFloor and SmallDungeon because the chest code places objects by room letter relative to the centre, and the layout and the chests must agree on which cells are rooms. I'm also keeping an Origin string per object slot, so a failing check can point at the content row rather than a bare slot number. MasterSet is only forward-declared, since the builder and checker take it by reference.

The checker returns a list of messages and is empty when everything holds. It should catch a chest on a cell that is not a room and a tile that is not plain floor. It should also catch request level or kind out of range, content outside the chest-item slots, trap or lock values out of range, and a fixed item that no longer matches its template. A one-of-a-kind item placed twice and too few free slots should fail as well. Tests should break one field at a time and expect the matching message. They should also confirm the real table covers all 22 request kinds, all four windows and all 17 dungeons.